Spreadsheet exports of the data view decide each cell's type from its own content. Any cell that looks like a plain number is written as a number, whatever column it sits in, so a text column of codes can come out partly numbers and partly text. Text cells also keep the blanks that pad them in the list. Each exported column should take one type from the list's layout: dates, numbers or text. Numbers should be written as numbers only in columns the layout marks as numeric, and cells should arrive trimmed.

Today `spreadsheetCell(cell, picture)` looks at the picture only to detect dates. If the picture is not a date picture, any cell that passes `plainNumber` becomes a number cell, and everything else becomes `textCell(cell)` with the untrimmed cell. A failed date parse also falls back to the untrimmed cell. The outcome is that a column's type in the workbook depends on what each value happens to look like. A column of textual codes can mix numbers and text from row to row, and text keeps the padding the list adds, such as "  Čakovec".

The layout already says what each column is. `COLPICTURE` carries date pictures and number pictures ("@n", "@N", "@e", "@E" after trimming). `COLPOZ` of "R" marks a right-aligned column, and `COLSUM` of "1" marks a summed one. Both of those imply numbers. So I am adding a `columnType(layout, column)` that returns date, number or text. It checks dates first, then any of the three number signals, and otherwise returns text. `spreadsheetCell` will take that type and switch on it. A date column goes through a `dateCell` helper that holds the existing date logic unchanged: an unparsable or invalid date becomes text, `rt::NoDate` becomes an empty cell, and serials under 61 become the formatted text because of the fictitious 29 February. A number column writes a number only when `plainNumber` accepts the trimmed value. Everything else, including a non-numeric value in a number column, falls through to `textCell(trimmed)`. I considered keeping the per-cell guess and only adding trimming, but that leaves the mixed columns in place. Making the layout decide also means the export computes the type once per column rather than sniffing every cell.

Edge cases: an all-blank cell still yields an empty cell before the type matters. The number cell now carries the trimmed text rather than the raw cell, which matches what the text path now does. Date-column text fallbacks are trimmed too. `isNumberPicture` needs at least two characters after trimming, so a bare "@" is not a number picture. The date check comes before the number checks, so a summed or right-aligned column with a date picture still exports as dates.

Other code must follow. The header has to declare `ColumnType` and `columnType` next to `spreadsheetCell`, with its new signature. The export code that fills the workbook needs to work out the type of each column from the layout and pass it in. The test layout also needs numeric markers. Column A gets `COLPOZ` "R" and column C gets the picture "@n-10.2", so that A and C still come out as numbers.

The test should pin down that A7 and C7 read back as numbers and that B7 and E7 read back trimmed as text ("Čakovec", "0123"). It should check that the date columns keep their serials and formats ("dd.mm.yyyy", "yyyy-mm-dd"), and that a formula-looking text such as "=1+1" stays text. A case worth adding is a digit-only value in a text column, which must stay text. Another is a non-numeric value in a number column, which must fall back to text.